With a long from-to list of which few lines match, the end-of-run report of unmatched renames holds every rename in memory, and so does the cycle and chain check while the files are read. Memory use should stay small however long the list is. The report should still name the first ten unmatched renames and say how many more there are.

Today UnmatchedRenames copies every searched rename into a vector before deciding which matched. It returns all the unmatched ones, and Run prints up to kNamed of them and then counts the rest. When a million renames all miss, that vector is as big as the list. I will make the function take a limit `most` and an out-parameter `count`. It reads the list in passes: first counting searched nodes to size NameIds, then marking done ids, then reading from and to again off each node. It keeps only the first `most` renames and counts all of them. Each old name is still reported once, in list order. In Run, the renames vector for Cycles and Chains moves into a block, so it is freed before any file is read. Only the chains survive, and only when warnings are on.

The test has to pin the boundary. The list in this file has eleven extra unmatched renames, probably on top of x -> y. The expected output names renames up to n9 -> m9 and then "and 2 more renames matched nothing". So the count must include the ones cut off, and the cut must fall exactly after the tenth.